Today, when the keypad is unplugged while the user has an unsaved edit and is then plugged back in, the fresh read wipes out that edit without a word. The edit should instead be laid back over the fresh read, stay unsaved, and be announced in the status line with a count and a prompt to save. Until then, work is lost just by bumping a cable.

At the moment, replugging into unplugBlanksAndReplugReadsAgain reads the device again, and the model becomes exactly what the firmware holds. The status says "Device connected". Slot 1 ends up with the firmware's Multimedia record, and hasUnsavedChanges() is false. So the user's pending edit, key D on slot 1, is gone. The cause is that the reload replaces the model wholesale and nothing remembers the edits that were pending when the device went away. I want those dirty key edits kept while the device is absent. After the reload finishes, I put them back on top of the read and leave them dirty, so Save still writes them.

The test should pin down several things together. Slot 0 takes the fresh firmware value, Z, because the user never edited it. Slot 1 shows keyCode 0x07, is marked dirty, and its button reads "D". The firmware's own record for slot 1 is still Multimedia, which proves nothing was written behind the user's back. The status reads "Unsaved changes restored: 1. Press Save to write them", and Save stays enabled. That text needs a translation entry. Probably the kept edits should be restored only when the same keypad comes back, and the close-window prompt needs to mention that kept edits are lost on close. Both of those still need a look.